The plate-run benchmarks give no figure for what a single lost acknowledgement costs a transfer. Type 4 engravers have no negative acknowledgement, so when an ack goes missing the frame probably sits until the re-send time-out, and nobody can see how long that stall is compared with type 2. Please add a benchmark that reports a clean run, a run with one lost ack, and the difference, for both engraver types. Also, the slow type 2 faulted run is too short for faults to reliably occur, so it should carry more work.

Today RunPlate builds a simulated engraver on a pty, sets the firmware by type and baud, applies a random faultPercent, and drives KX_Trans through BeginSendPlate and OnTimer on a fixed tick until it leaves StateSending. The only fault knob is the percentage, which is random and spread over the run. It cannot express "exactly one acknowledgement goes missing", and that is the case I want measured: on type 4, where there is no negative acknowledgement, a lost ack should leave the frame waiting for the re-send time-out. The stall length is the number that matters.

I will give RunPlate an optional dropAcks argument that defaults to zero, so existing callers behave as before. Dropping the ack at the very start would mostly measure the handshake or the first frame. Mid-stream is more representative, so inside the send loop I compare the engraver's deliveredCount, minus the baseline `before`, against half the plate's bytes, computed as jobs times linesPerJob times bytesPerLine over two in uint64_t. Once that is exceeded I set faults().dropAck on the sim through With and clear dropAcks locally so it fires once. This check runs after each OnTimer, so the injection point is only accurate to one tick. That is fine for a cost measurement. The comparison is strictly greater than half. If a plate somehow finished before crossing it, no ack would be dropped and the stall would read near zero. With several jobs that should not happen, but a near-zero stall_s is the sign to look for.

The new LostAcknowledgement benchmark runs RunPlate twice per iteration, once clean and once with one dropped ack, at the same job count the utilisation benchmark uses for roughly eight seconds of line time. If either run fails it calls SkipWithError and stops. Otherwise it reports the lost run's seconds as manual time, with counters clean_s, one_lost_ack_s and stall_s as the difference. It runs for type 4 at 460800 and type 2 at 57600, like the existing cases, with one iteration and seconds as the unit. Afterward it resets the link host and protocol type the same way PlateRunUtilisation does.

Separately, the type 2, 57600 faulted run at one percent covers few enough frames that a run may see no faults at all, which makes its utilisation figure meaningless. I will add a fourth argument as a job multiplier. It is 1 for every existing case and 6 for that one, which makes the run longer. That changes the Args arity for every registration, so all four need the extra value.

I considered driving this through faultPercent with a tiny percentage, but that is not deterministic and would not isolate one event. Hooking the injection into the sim's own delivery path would be tidier, but it would mean changing the simulator. Polling from the benchmark loop only needs the existing faults() and deliveredCount() accessors. I should still confirm that dropAck is a counter the sim decrements per dropped ack, and not a flag, so that setting it to 1 drops exactly one.

The check is that both runs finish with ok set. On type 4, stall_s should come out near the configured re-send time-out. On type 2 it should be small, since the engraver can negatively acknowledge and recovery is quick. I will also tidy the SimConfig::Firmware call's line wrapping while I am there.